The tree view ignores typed characters. In a standard tree, typing letters jumps to the next visible item whose label starts with what was typed, and that is missing here, so keyboard users must arrow through long lists. Typing should select the matching item as keyboard navigation does. Repeating the same letter after a pause should move on to the next match and wrap around. Matching should ignore case and work for non-Latin labels. A pause of about a second should start a new prefix.

Right now TreeViewProc routes WM_KEYDOWN to OnKey and does nothing with WM_CHAR, so printable characters never reach the tree. I'll handle WM_CHAR directly and skip control characters below 0x20. I'll also skip it while a label edit is open, since the edit control owns typing then. The state is a typed prefix plus the time of the last keystroke, both kept on the TreeView struct. For the time I use rtl::GetTickCount rather than a timer or the message time. That lets a test move the clock forward and check the one-second reset without sleeping.

The search runs over model.VisibleRows(), because items under collapsed parents can't be the caret anyway. It starts at the caret's row. When the prefix is only one character, it starts one row past the caret. That makes typing "b" again after a pause move to the next item starting with b instead of staying put. A longer prefix starts at the caret itself, so narrowing "b" to "be" can keep the current item if it still matches. With no caret the start is row 0, and the loop wraps modulo the row count. For each row I take TextOf the item, cut it to the prefix length, and compare with CompareText, which I expect to ignore case. A match goes through Select with TVC_BYKEYBOARD, so the parent gets the same notifications as for arrow keys. An empty tree returns early.

The test should add a few root items with mixed case and a CJK label. It should then check the caret after each step: first match, the same letter moving on after a pause, wrap-around, a two-letter prefix matching regardless of case, and a non-Latin character.